Gray and RGB PNGs whose transparency comes from a tRNS colour key lose it after filtering. The filter moves many keyed pixels off the exact key value, so they come out opaque. Keyed pixels should stay transparent, and only those pixels. Tests need a way to build such input files.

The test helper encode_png can write a palette tRNS from palette_alpha, but it has no way to write a colour-key tRNS for gray or truecolour images. The reader is changing so that a gray or RGB key becomes an alpha channel at decode time. The output should then be gray+alpha or RGBA with no tRNS chunk. To test that, I need keyed input files, so encode_png takes an optional const spng_trns* key, defaulting to nullptr. When it is set, I copy it into a local spng_trns and pass that to spng_set_trns. A pointer keeps every existing call site unchanged. Passing the whole struct lets the caller fill in gray or red/green/blue for the colour type they encode.

The key branch is independent of the palette_alpha branch. Nobody should pass both, since a palette image has no key. The new test pins down the result: alpha is 0 exactly on keyed pixels and full on the others. It covers 8- and 16-bit RGB and gray, plus 2-bit gray, which comes back as 8-bit gray+alpha.